Turning an object identifier into dotted text is written out several times: in the envelope reader (key and content encryption algorithms), in the NID-to-OID lookup, and again in the PKCS#7 signed-data reader. The copies have drifted. The envelope reader decodes the leaf's own tag and length and rejects trailing bytes. The signed-data reader re-wraps the value under a fixed tag and accepts whatever the library parses. Failure traces also differ. I want one behaviour everywhere: the same acceptance rules, the same failure codes, and traces in the caller's name.

Right now this file has three private helpers. ReadObjectIdentifierNode refuses values over 0xFFFF. Otherwise it rebuilds the leaf's TLV from its own Tag and a definite length, reads the value in with ReadNodeExValue and runs d2i_ASN1_OBJECT. It discards the object if the parse does not consume the whole buffer. DottedTextLength and DottedText wrap OBJ_obj2txt. ReadEnvelopeTree uses all three twice, and each step gets its own SMKERNEL_FAIL_IF_SSL_IN trace. GetOIDFromNID sizes the text with DottedTextLength and repeats the allocation and conversion inline. The signed-data reader has its own ReadObjectIdentifier and IdentifierText. Its ReadIdentifierText also carries a bDigest flag whose two branches differ only in local variable names.

The real problem is that these copies disagree. The signed-data path copies the content octets and re-encodes them with kTagOid through ASN1Encode. So it ignores the node's actual tag, never checks that d2i consumed everything, and has no size cap. The same malformed identifier can be refused in an enveloped message and accepted in a signed one. Keeping near-identical code in separate translation units is how that drift happened.

I'll put two inline functions in the DER structure detail header. Both readers already depend on it for CopyNodeValue and friends, so that is the natural place. IdentifierText takes a pszFunc, an ASN1_OBJECT, a text buffer and a length. It sizes the text, allocates it, converts it and checks the written count. ReadObjectIdentifierText keeps the envelope reader's stricter TLV rebuild: own tag, 64 KiB cap, full consumption. On failure it traces "d2i_ASN1_OBJECT" before handing off to IdentifierText. I prefer the envelope reader's version as the survivor over the ASN1Encode one because it checks more and needs no extra allocation through the encoder. The header then needs KernelHolders.h for Asn1ObjectPtr, NodeExDetail.h for the length writer, SslTraceDetail.h, and the OpenSSL asn1/objects headers.

In this file, ReadEnvelopeTree calls ReadObjectIdentifierText for each algorithm and returns its result straight away. It moves the text into parts only when the caller wants it. GetOIDFromNID calls IdentifierText with __func__. The three local helpers go. In the signed-data file, ReadIdentifierText loses the bDigest parameter and delegates, so every caller of it must drop that argument. Its local ReadObjectIdentifier and IdentifierText go too. I still need to check whether kTagOid and ASN1Encode remain used elsewhere in that file.

There are a few edge cases and behaviour shifts to own. In the envelope reader the dotted text is now always produced, even when neither OID is requested. That is one extra small allocation, and a conversion failure surfaces earlier, where before only the length step could fail. An allocation failure there used to be traced as "OBJ_obj2txt" and now reads "New memory". The failure code is still QOVA_E_FAIL either way. In the signed-data reader, identifiers with a wrong tag, trailing bytes or a value over 0xFFFF are now refused where they were probably accepted before. That is the intended tightening, but it is visible to callers. For GetOIDFromNID the trace should be unchanged, assuming QOVA_FAIL_IF_IN with __func__ logs what QOVA_FAIL_IF did. That is worth a quick look.

Tests should pin down a few things. A well-formed key and content OID come back as the same dotted text and length as before. GetOIDFromNID still returns the expected text for a known NID. The signed-data digest and digest-encryption OIDs still read correctly. A leaf under a non-OID tag, or with extra bytes after a valid identifier, must fail with QOVA_E_FAIL in both the envelope and signed-data readers. When a caller does not request an OID, its text and length must stay empty.